The conversion of old instrument journals into the database reports its failures in English: a field that is not a number, a record that ends too early, the file and line where it failed, a file that cannot be replaced, an event duration that is too large. The operators read Russian, and the rest of the workstation's messages to them are being moved to Russian as well. These texts should read as proper Russian sentences, with the field kinds in the correct grammatical case. The offending field should still be shown as it appears in the Windows-1251 log.

Today `journal_field_error` takes the kind of field as a plain `const char*`, either "number" or "decimal integer", and puts it into one of two English templates. The first is "journal field '%s' is not a %s". The second, used when the `FieldReader` is exhausted, is "journal record cut short: a %s is missing". `journal_line_error` then adds "%s, line %zu: %s" in front, after cutting off the error-code prefix that the exception put on the text. `JournalDb::Commit` builds "cannot replace …" by concatenation. `f_insert_event` reports a duration overflow in English, and `journal_conversion_failed` logs "Abort: %s" for a std::exception.

Translating the templates alone is not enough, because one word per kind cannot serve both. In Russian, "не является" takes the instrumental case ("числом") and "недостает" takes the genitive ("числа"). Having the caller pass one form and patching the other in the template would give broken grammar. I could pass two separate strings at every call site, but they could then drift apart or be swapped. So I'll make the kind a small struct holding both forms, with `kNumber` and `kDecimalInteger` as constexpr instances in the header. `bind_number` and `next_integer` will pass those. Every other caller of `journal_field_error` that still passes a string literal will stop compiling, which is what I want. That will flush them out, and each one needs a look.

The Russian literals are UTF-8 bytes in the source. Building a wxString from a narrow char string goes through the current locale's conversion, which is probably not UTF-8 on every target. So every template and every case form goes through `wxString::FromUTF8`, the same as in the Modbus, TFTP and settings-file messages being translated alongside. The offending field is still decoded with the static cp1251 `wxCSConv`, because the logs are written in Windows-1251. That part stays as it is. For `Commit` I'll switch from concatenation to `wxString::Format` with a translated template, so that `m_path` and `wxSysErrorMsgStr(err)` land in the right places in the sentence.

Some things I'll leave alone. The code-prefix stripping in `journal_line_error` (`code_end + 3`) works on the exception's own framing, not on my text, so it should still find its mark. The "InitDB%d:%s" log line and "Abort not correct DB version" stay as they are. The first looks like a diagnostic format, and the second I'm not touching now. The `e.what()` text of a std::exception keeps whatever language the library gives it. `wxSysErrorMsgStr` likewise returns the system's own wording. The exception codes, SQLITE_MISMATCH and SQLITE_CANTOPEN, do not change. Callers that branch on the code rather than the text keep working.

For the duration overflow in `f_insert_event`, the `__builtin_mul_overflow`/`__builtin_add_overflow` check stays the same. Only the wording changes, to say the duration is too large, with `high` and `low` still formatted as %lld. I'll also keep the field in quotes in the field-kind message so that empty or odd fields remain visible.

A test should pin down three things. A non-numeric field gives exactly "поле журнала '<field>' не является числом", and the decimal-integer variant uses "десятичным целым числом". A record cut short names the missing field in the genitive ("недостает числа"). After `journal_line_error`, the text starts with the file name and ", строка N: ", with N one-based. It should also check that a cp1251 field with Cyrillic bytes comes through readable inside the Russian sentence, and that the duration-overflow message is the new one. Comparisons should use wide literals, the way the settings-file tests do, so that the expected text does not depend on the locale.